Our BPS patch maker only matches bytes that are identical at the same offset in source and target. If a few bytes are inserted near the start of a program, everything after that point has shifted, so the whole remainder goes into the patch as literal bytes. The patch should instead refer back to the source for blocks that have moved. A small insertion should then give a small patch, and so should removing those bytes again.

At present MakeBps has a `same` check that compares source[i] to target[i] only. Runs that match in place become source reads, and every other byte is carried in the patch. Inserting five bytes at offset 100 of a 3000-byte program shifts the tail by five, so nothing after the insertion matches in place and almost the whole target is carried. The header comment states this same-offset-only behaviour, so it needs rewording to cover copies from elsewhere in the source.

I plan to index the source in a hash chain, the way deflate's matcher does. It keeps every fourth position, keyed on eight bytes and newest first, and tries a bounded number of candidates per lookup. Source copies are used alongside in-place reads, with a minimum length for each so that short matches don't cost more in actions and offsets than they save. Indexing only every fourth position is my guess that moved code keeps instruction alignment. A blind shift by five won't keep that alignment, but somewhere in the target an indexed source position still lines up, and copies can start there.

I'll extend the existing round-trip test. It will use a pseudo-random program and the same program with five bytes inserted at offset 100. The "moved" case carries 5 bytes and "moved back" carries 0, and both must apply exactly. More actions now fit in the budget, so the size bound allows eight bytes of actions rather than six.